The schema check that decides whether a project file's views and triggers are ours should not accept a view that merely shares a name with one of ours when the case differs, such as "qrystepinproject" or "STEP-TO-PROCESS". Its verdict must also stay the same when the same file contents are reviewed again later in the same process. A foreign object slipping through undermines the whole check.

The test builds a fresh project file, applies a few statements, and compares what ReviewSchemaObjectsOfFile(...).Describe() reports with an expected message. The existing cases change whitespace and comments around our own view text. What they do not cover is a view whose name matches one of ours only when case is ignored. The first new case is a lowercase qrystepinproject with a trivial body. The second drops the table "Step-To-Process" and creates a view called "STEP-TO-PROCESS" in its place. SQLite names are case-insensitive, so a lookup keyed loosely on the name can probably find our expected definition and treat the object as ours. The report has to name the object as the file spells it and say it is not one of ours.

I also suspect the review remembers texts it has already judged to be ours, to save work. If so, a second look at the same text could skip the real comparison, or a wrong entry could stick. So I run every case twice in a loop and put the pass number in the failure message. On the second pass, texts that were accepted the first time meet the check again, and the expected results must be the same. Each iteration still removes and rebuilds changed.prj, so the passes differ only in whatever state the process kept from the first pass. The checking code itself still needs a look, to confirm it compares the name exactly and that any remembered result depends on the exact text.